Each test fixture makes and deletes its own scratch directory, in slightly different ways. Some hardcode /tmp, and some never check that creating the directory worked. Every fixture should get its scratch directory from one shared, consistent helper, so a failure to create it is caught the same way everywhere and cleanup cannot be forgotten.

In the Cli fixture, SetUp calls ::mkdtemp on a fixed "/tmp/lockwell-cli-XXXXXX" pattern and puts the result straight into root_ without checking it. A failure there would hand a null pointer to fs::path. TearDown then calls fs::remove_all(root_). Other fixtures repeat this pattern with small differences: some use temp_directory_path and ASSERT_NE, and the mailer one builds a name with new_id(). I'd rather have one small RAII type, tests/support/temp_folder.h, that creates the folder when it is constructed and removes it when destroyed. Each fixture then holds it as a member, and root_ becomes a const path read from it.

Declaration order matters here. folder_ has to be declared before root_, because root_ is initialized from folder_.path(). SetUp still derives work_ from root_, and that works because member initializers run before SetUp. With the helper in place, TearDown is no longer needed and goes away. The same conversion applies to the other fixtures, including those that compute home_ or cache_ from root_. A test for the helper should check that each instance gets a fresh directory that exists, and that the directory is gone after the instance is destroyed.